Hand-edited default files are refused more often than they should be, and the refusal does not help. An isotope slot line whose label reads "Pb206", "pb-206" or a bare 206 is rejected as "another version", although the import window already knows the isotope by those spellings. The message does not say which labels the slot would take. Separately, a tool that quotes every cell writes numbers as "2.5"; these are accepted but kept as text, so settings read as numbers misbehave. Slot labels should be accepted in every spelling the program knows, and a misfit should be explained. Quoted numbers should load as numbers.

Today `slotLabelFits` compares a slot's label, trimmed and lowercased by `labelName`, against a single spelling per slot. That spelling comes from the table in `slotIsotope`. The only exception is that slot 7 also takes "204". A label that is not text fits only slots without a known isotope, so a bare 206 on slot 6 is refused. For slot 20, any label that names slots 1 to 19 in that one spelling is refused. The import window, meanwhile, builds its own list of column heads per isotope: element and mass in either order, joined directly, with a hyphen or a space, and with (LR), (MR) or (HR). Two places therefore hold two views of what names an isotope, and the default file reader is the stricter one.

My plan is to take both from one table of known isotopes. `slotIsotope` becomes a lookup through `isotopeOfSlot`, and `slotLabelFits` asks `labelNamesIsotope` for the slot's own isotope. For slot 20 it asks `isotopeNamedBy`, so any spelling of a known isotope is refused there, not just the canonical one. I could instead widen `namesSlotIsotope` with more special cases like the "204" one, but then the file reader and the import window would drift apart again. A bare number is read through `toText()`, so 206 names its isotope just as "206" does. The "204" case then comes from the shared rules and needs no special branch, assuming `labelNamesIsotope` accepts a bare mass; I will check that. Values that are neither text nor number still fit only slots without a known isotope.

The refusal message currently ends with the generic "where the line of … belongs". I want it to tell two situations apart. If the label names some other isotope, the line is simply out of place, and the existing wording is right. The existing wording also stays for slots without a known isotope, since their labels are free. If the label names no isotope at all, the message should say so and list what the slot's label may be: its label, element and mass joined, joined with a hyphen, or the bare mass, or empty. A small helper, `labelMisfit`, builds this tail from the slot, the label and the line name.

The second problem is the kind of value that gets stored. The reader pushes the item exactly as read, so a quoted "1" reaches a switch setting as text. The later steps test the value's kind, so they do not treat it as the switch 1. I will add `ValueRule::taken`. For a number rule, a text item that parses as a number becomes that number, and a quoted nothing becomes empty. For an "any value" rule the item stays as written, because a quoted "12" there is meant as a name or extension. If the text does not parse, `taken` returns it unchanged; `accepts` should already have refused it, so this is only a fallback.

Other code needs to follow. The import window's `Isotope` should draw its label and heads from the same table. Its "named twice" message used `names[3]`, which is the mass-first form, and that should become the label. The header comments for `ValueRule` and `slotLabelFits` need to describe the new behaviour.

Tests should cover the following. Saving and loading keeps every value, except that numbers held as text come back as numbers, and there are many of those. A file that is written, read again and written again comes out byte for byte the same, so the conversion is stable. Labels such as "Pb206" or 206 on slot 6 are accepted. A label that names nothing gets the new explanation, with the version message in front of it. On slot 20, any spelling of a known isotope is refused.